On Linux, the CLI's render command mishandles file names that are not valid UTF-8. The input file and the -o output path are decoded as UTF-8 text, so a name holding other bytes cannot be opened or written as given. Error messages print paths as plain UTF-8, so an undecodable name produces mangled or invalid output on stderr. Any file the system can name should be usable by its exact bytes, and messages should show such names in a readable, unambiguous form. The other CLI commands should behave the same way.

Right now runRender's parse turns both the positional file argument and the -o value into u16strings with fromUtf8. On Windows that is fine, since the command line is read as UTF-8. On Linux, though, argv holds raw bytes, and a name that is not valid UTF-8 probably comes out of fromUtf8 changed. The path loadFigureDrawing or replaceFile then gets is not the file the user named. The messages for unreadable, incomplete, too-deep and cannot-write all pass the path through toUtf8, which puts unpaired surrogates straight onto the terminal.

I'll parse path arguments with fromNativePath. On Windows it is just fromUtf8. On Linux it has to carry stray bytes through in a way that survives the trip back to a native path. printableText treats surrogates in 0xDC80–0xDCFF as escaped bytes and shows them as \xNN, and any other lone surrogate as U+FFFD. On Windows a lone surrogate is printed as \uXXXX, because a Windows name can really hold one. printableUtf8 wraps that for stream output. Only file paths go through it. f.message keeps using toUtf8, f.detail is still written as it is, and the "-" check for stdout still compares against u"-". The same swap is needed in info, convert, failure texts, the converter's verbose line and CliHost. In convert the -o folder and the file arguments count as paths. The -n block name stays as text through fromUtf8. currentFolder can drop its round-trip check and use fromNativePath directly.

Tests should cover these cases. On Linux, a render of a file whose name has a byte like 0xFF should read that exact file, and -o with such a name should create it byte for byte. An error for a missing file with that name should print \xff. A valid pair of surrogates should pass through unchanged.